The load client can only run closed-loop: each client fires its next request the moment the previous answer arrives. That measures the server's maximum throughput, but the latencies it reports are mostly time spent queued, and they say nothing about how the server behaves at a given, steady load. I want to be able to ask for a fixed total request rate spread across all clients. Latencies should be counted from when each request was supposed to go out, so that a slow answer also shows up in the figures of the requests it delays.

Today each client thread loops until `end`. It builds a request of the chosen kind, records `start` as `Clock::now()` just before `send`, and sends again as soon as it has read the reply. The argument loop knows `--port`, `--clients`, `--seconds`, `--kind` and `--total`. So the tool has no way to hold the offered load fixed. Because the timing starts when the thread gets around to sending, a stalled server makes the client send less often. Those requests that were never sent never count as slow, which is coordinated omission.

I am adding a `rate` option, defaulting to 0, which keeps the current behaviour. With a rate R, each client gets a per-client interval of clients / R seconds, converted to `Clock::duration`. The clients are staggered by starting client c at now + interval·c/clients, so they do not all fire together. Each iteration sleeps until `due`, uses `due` rather than the current time as the latency start, and then advances `due` by one interval. When the server falls behind, `due` is already in the past, so `sleep_until` returns at once and the recorded latency includes the backlog. That is the honest figure.

I considered sleeping a fixed interval after each reply. I rejected it because it drifts and hides queueing, which is exactly the problem. Edge cases: a rate of zero or a negative rate leaves `interval` at zero and skips the sleep. One connection per client means one request in flight per client, so a rate the clients cannot keep up with just degrades toward closed-loop with large latencies. The header comment needs to describe the new flag, and the usage message printed when `--port` is missing probably should mention `--rate` too. A test should check that with a modest rate the achieved request count is close to R × seconds. It should also check that against an artificially slowed server, reported latencies grow with the backlog rather than staying near the service time.